The main loop still hands every event to a separate window layer, which keeps the keys, the Escape state, the minimised flag and the application in globals. That makes the loop awkward to test and leaves gaps. Game controllers cannot play at all. There is no way to switch between the window and the full screen. A resize is not passed on to the window system. I want the loop to own its reaction to events: keys and controller input reach the game as the game's keys, held pad directions repeat, and the game stands still and draws nothing while minimised. F11 or Alt+Enter should toggle full screen without reaching any level.

Today `MainLoop` is built from a `Host`, a `DrawList` and `Options`. It drives whatever `gApplication` points at. In `handle`, a fresh key-down sets `redraw_`, and the event is then passed on to the window layer. `run` wakes the pacer on an SDL_KEYDOWN that is not a repeat, and it stops after a frame once `gEscapePressed` is set. `runOnce` also checks `gKeys[27]`. So the window layer's globals decide when the loop ends. The tests have to reset `gApplication`, `gActive`, `gEscapePressed` and `gKeys` in TearDown.

I'll pass the `BrikApplication` to the constructor and have the loop react to the event itself. A QUIT returns false. Window events go to `handleWindow`, keys go to `handleKey`, and anything else goes to a `PadInput`, which turns controller input into key presses. Keyboard and pads should feed the game through one path, so I'm adding a small nested `Keys` class that implements `KeyReceiver` and forwards press and release to `app_.keyDown` and `app_.keyUp`. It also latches Escape, because a tap can come and go between two frames. It notes whether any press was fresh, since a repeat is only the held key going on. The loop clears `freshPress` at the start of `handle`. It then uses the flag both for `redraw_` and for `pacer.keyPressed`. Checking `event.type` in `run` would miss presses that come from a pad.

Held pad directions need timed repeats, which SDL won't send as events. So `run` takes the smaller of the pacer's timeout and `pads_.msUntilRepeat`, when that is not negative. Before the due check it calls `pads_.repeat`, so a wake for a repeat alone just continues. `runOnce` also calls it before its frame. For those times I need a millisecond clock, `nowMs`. It divides the frequency by 1000 before dividing the counter, because multiplying a nanosecond counter by 1000 would overflow on a long-running machine. It also guards against a frequency below 1000.

Full screen and resizing belong to the window system. So `Host` gains a virtual `toggleFullscreen` and a virtual `resized(width, height)`, both with empty defaults, so existing hosts keep compiling. F11 and Alt+Enter must not reach a level. `active_` replaces `gActive`: while it is false the game should not tick or draw. The repeat timing for pads goes into `Options` as `padRepeat`, defaulting to `PadInput::kDefaultRepeat`. `padCount` lets a caller see how many pads are attached. The real host's `show` probably needs a look as well, since the scaling of the frame is changing alongside this.

In the tests, `ScriptedHost` needs to count `toggles`, and a scripted key needs a `mod` field so Alt+Enter can be sent. `StillLevel` should record `keyDown` and `keyUp`, with releases stored as negative codes. The `run` helper must pass `*app_` and return the frame counts, because the loop no longer lives past it. The tests should pin down a few things. F11 and Alt+Enter toggle once and never show up in the level's keys. Presses and releases arrive in order. A repeat does not wake the pacer. An Escape tap between frames still ends the loop. Nothing is updated or drawn while the window is minimised.